A printed cutting layout page doesn't say clearly whose job it is. The caption only carries the customer name, and the band colours drawn on a board's parts have no legend on that page. If a sheet gets separated from the rest of the printout in the workshop, nobody can tell which job it belongs to or which edge band each coloured edge means. Every page of the cutting layout should show the job line in its title bar. Each board page should show a key to the bands used on that board. When the sheet is saved as a PDF, it should be offered a sensible name: "<job name> - krojna lista".

Today printCuttingLayout takes only the canvas, the job, the layout and the settings. Each board page calls pageTop with a caption that cuttingLayoutCaption builds. That caption prefixes the customer name, if there is one, to the material and board range. The bands drawn on the parts have no key anywhere on the page. pageTop now takes a separate job line, which it right-aligns in the title bar, and the caption no longer carries the customer. So this function has to supply that line itself. I'll add a JobDetails parameter, defaulted to {} in the header so existing callers still compile. I'll compute jobLine(job, details) once, before the group loop, and pass it to every pageTop call. writeSummary also gets the details, so the first page can say whose job it is. I still need to check that writeSummary's signature actually accepts them.

For the key, I'll collect the bands used on the current board with bandsOnBoard. If that list is empty, nothing changes and the board keeps the full area down to bottom. Otherwise the key sits at the foot of the page and the board is drawn above it. To avoid guessing how tall the key is, I'll call drawBandKey twice. The first call, with a final false argument, should only measure, starting from top 0. The second call draws at bottom minus that height. Then bottom moves up to the key's top minus a 0.2 cm gap. That's better than a fixed reserved height, which would either waste space or clip a long list of bands. The key uses the same 1 cm side margins as the board.

For the PDF name, cuttingLayoutDocumentName returns the fixed kCuttingLayoutJobTitle when the job name is empty. Otherwise it returns the job name followed by " - krojna lista". Tests should cover both cases of the name. They should also check that every board page's title bar carries the job line, that the caption no longer contains the customer, and that a board with no banded parts keeps its old drawing area while a banded one is shortened by the key's height plus the 0.2 cm gap.